The MCI tool tests give each run of kestrune-tool only ten seconds to start and finish. On a busy build machine the process can take longer than that, and the tests then fail even though the tool works. The tests should allow enough time for a loaded machine, and the limit should be set in one place so every run uses the same one.

Right now the MciToolTest cases pass a literal 10s to RunProgram three times. That covers the run that sends many commands as arguments, the /bin/sh pipeline that feeds commands through standard input, and the bare "mci" run that should exit with usage code 2. RunProgram returns an empty optional when the deadline passes, so ASSERT_TRUE(code.has_value()) fails on a slow machine before any output is checked. The tool itself is fine. The budget is just too tight, because it has to cover process start, SDL start-up and shutdown, and for the pipeline a shell as well. The music tests next to this one are getting a shared 30s kDeadline for the same reason, and I want this file to match.

I'll add one file-level constant, kDeadline, set to 30s, with a comment saying it only needs to be long enough for the tool to start and end under load, and pass it to all three calls. The deadline only guards against a hang, so a larger value costs nothing when things go well. Polling or retrying would add nothing here, because each run is a single call to RunProgram. The expected exit codes and output strings stay the same. No new test is needed; what matters is that these assertions still hold and no longer flake on loaded runners.